The flat platform/widgets directory mixes controls, editors, grid views, layout, bars and tree lists in one folder. One umbrella header, DBEditors.h, drags in every data-aware editor. We want widgets grouped by area so dependencies are clearer and builds pull in less. This file's includes need to follow the new layout.

This file includes its widget headers from the flat platform/widgets directory: DBEditors.h, EditProperties.h, GridColumn.h, GridHooks.h, GridTableView.h and PopupEdit.h. The headers are moving into per-area subfolders. PopupEdit goes under controls, EditProperties under dbeditors, GridHooks under gridbase, and GridColumn and GridTableView under tableview. The old paths will probably stop resolving, so every consumer has to be updated at the same time. For this file that means rewriting each path and keeping the list sorted.

DBEditors.h is the harder one. I could keep it as a forwarding umbrella, but that keeps the coupling we are trying to remove. So I replace it with only the split headers this file actually uses: DBEditSupport, DBPopupEdits and DBTextEdits. I still need to check that nothing here uses combo, check, date, memo or group editors. The test is simply that the file compiles with only the new paths and its existing tests still pass.